When a PDF report from the keyword or website page cannot be written, the page still calls it a success, or can leave a partial file behind. A failed report should be reported at once and leave the folder exactly as it was. An older file of that name must stay unchanged.

In KeywordsView::on_cmbReport_activated, the PDF branch calls report.PrintToPDF and ignores what it returns. Only WriteLinkToPdf's result goes into ok. Today PrintToPDF paints straight at path. A folder that cannot take the file can still make it return true, which the old noPdfNoLinks test expected. The page then learns of trouble only through the link step, and a half-drawn page could overwrite an older report. RankReport is changing so that PrintToPDF draws into a draft beside path and returns false when it cannot. WriteLinkToPdf then moves the draft into place through a QSaveFile. So the page has to honour PrintToPDF's result and chain the two calls with &&. WriteLinkToPdf then never runs against a draft that was never drawn. WebsiteView needs the same one-line change.

Throwing away the PrintToPDF result would lose the early signal. Running WriteLinkToPdf after a failure would also be pointless, because with no draft it falls back to patching whatever sits at path. Tests should cover four cases: a missing folder, a path whose folder is a plain file, a read-only file of that name, and a folder of that name. In each, PrintToPDF must return false, the old bytes must remain, and no new entries may appear. A good path must yield only the report, with its five links.